The bottom tab bar titles ("首页", "书城", "报表", "我") are hard-coded Chinese strings. Qt's translation tools never pick them up, so the tabs stay in Chinese when the app runs in another language. The titles should appear in the translation catalog under a tab-bar context and show up translated at runtime. The "我" ("Me") tab needs a translator note, because on its own the word is ambiguous.

Right now registerAll hands ScreenFactory::setTabs plain QStringLiteral titles, so lupdate has nothing to extract and translators never see them. I can't call tr() or QCoreApplication::translate here, because the tabs are registered once at startup. If I translated at that point, the title would be frozen in whatever language was loaded then and would not follow later language changes. So I'll mark the strings with QT_TRANSLATE_NOOP in a "TabBar" context and keep passing the source text. The tab bar then translates it when it renders, in that same context. QT_TRANSLATE_NOOP gives back a const char*, so I wrap it in QString::fromUtf8 to keep the Chinese literal intact. I also put a comment above the setTabs call explaining this, so nobody "fixes" it later by translating early. For "我" I add a //: translator comment, since a bare "I/me" gives the translator no context.

The tab bar has to actually look these titles up with translate("TabBar", title) wherever it draws them, and probably again on a language change. That still needs checking, and it may need a change in the tab bar code. The .ts files need regenerating so the four entries appear under TabBar. A test should check that, with a translator loaded, each tab shows the translated text. It should also check that the stored title stays the untranslated Chinese source, so that lookups still match.